Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this CRC folding code, the one-line `load` helper and the `by512` and `by128` constant setups are too wide. I want the whole tree formatted consistently, with no change in behaviour, so that a formatter pass leaves it untouched.

Today the CLMUL CRC routine builds its fold constants with single long statements. `by512` comes from kFold512Second and kFold512First, and `by128` comes from kFold128Second and kFold128First, each through _mm_set_epi64x with two static_cast<long long> arguments. The `load` wrapper around _mm_loadu_si128 is written on one line. These three spots exceed the column limit the rest of the project follows. The same drift shows up elsewhere: the AES-NI decrypt, the SHA extension compress and the test helpers have overlong lines, and a few short functions and expressions are split across lines for no reason. The cause is probably edits made without running the formatter, not a change to the rules.

I'll reflow everything with the project's formatter rather than wrapping by hand. That way the break points match what the tool produces, so the next formatting pass leaves the files alone. I considered raising the limit or fencing these intrinsic-heavy blocks with formatter-off markers, but either would hide the drift instead of fixing it. Only whitespace and line breaks may move; tokens, constant order and argument order must stay exactly the same. The existing CRC, AES and SHA tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to change.